Two ad test suites, the banner view test and the full-screen ads test, each define their own copy of a recording plugin. Each test also does the same setup by hand: it builds the plugin's token from the app key, then opens the sealed paid event and parses it as JSON before checking fields. The copies differ slightly and already drift, and every new revenue test would repeat the same lines. I want one shared recording plugin that any test can create for an app key and read events from as parsed JSON, so revenue assertions stay short.

Right now the banner view test has an anonymous-namespace struct `RecordingPlugin` that keeps a public token and a mutable `events` vector. The full-screen ads test has a class of the same name with a private `token_`. Both report the name "recorder" and required version "1.1.44", and both push `event.value_or("")` into `events`. In both tests the setup is a few lines that turn the app key into the plugin token through `encryptPayload`. The check is another few lines: `decryptKeyPayload`, `ASSERT_TRUE`, and `platform::parseJson` over the bytes. That is the only reason either file includes `Tilo/base/KeyCrypto.h`. The views and full-screen fixtures are already moving onto a shared `InitializedSdkTest` base, so this is the last piece of copied scaffolding in these files.

I'll move the plugin into a support header, `support/RecordingPlugin.h`, next to the other test support code. It gets a static factory `RecordingPlugin::forAppKey(appKey)` that returns a shared pointer, ready for `registerPlugin`. It also gets an `opened(i)` accessor that returns the i-th event, unsealed and parsed. I'm keeping `events` public so tests can still assert `events.size()` before reading. A free helper that only builds the token was an option, but then every test would still repeat the unsealing and the include. Putting both sides on the plugin keeps the crypto calls out of the test files. The banner test then no longer needs `KeyCrypto.h` or the local `appKey`/`capability` strings. The full-screen test keeps `appKey`, because it also checks that the key never appears in logs or files.

One edge case is that `opened` must not hide a failed unseal. The old code stopped the test with `ASSERT_TRUE` when decryption failed. The shared version should fail loudly, with a gtest failure or an empty JSON that makes the field checks fail, and never crash on a bad event. Tests should still check the event count first, as both do now, so index 0 is never out of range.

The assertions themselves stay the same. The banner test still expects `adUnitId` "banner-unit" and revenue "0.0017", net of the fee. The interstitial test still compares the whole object, including value "0.010625" and `precisionType` 3. If both tests pass unchanged through the shared helper, the refactor has kept their behaviour.